A panel window has no way today to save its instrument on its own. Users want a "Save Window As" command that asks for a file name and writes the structure shown in the panel to that file. The file should be an instrument file, or a macro file when the panel shows a nested macro. It should be possible to load the file again later. Cancelling the dialog must write nothing.

The panel window's Command switch handles cut, copy, delete, select-all and the audio commands. The 1500 slot, just before the audio ids at 1501–1504, answers no command, so a panel has no way to save what it shows. I'll add the command id and a SaveWindowAs method. The method needs the ensemble's file set, so it returns early when GetEnsemble() or GetFiles() is null. It picks the macro file type only when the structure is in kCatMacro and has a parent; otherwise it picks the instrument type. It presets the file name to the structure's label, opens the save dialog in the matching work directory, and returns if the dialog is cancelled. Otherwise it calls KModulFile::SaveModuleFile. Saving can throw, so I catch the exception, record it and show the error rather than let it escape from command dispatch. This needs modfile.h for KModulFile and volteon.h for the work directories.

The test uses a scripted host to choose a temp path and asserts the file exists. It reads the file back with InsertModuleFile and compares the child count against the original synth. Then it removes the file, queues a cancel, runs the command again, and checks that the file is still absent.